When an answered dialog closes itself partway through its answer and the code at once shows it again, the rest of the first answer still runs against the new showing. For example, a checkbox click that accepts the dialog is followed by that answer's final reject, which then hits the next `exec()`. That gives the wrong result and extra problems. Each showing should get its own answer, and no leftover step from an earlier showing should ever act on a later one.

Today `Poll` marks the active modal dialog with the `kAnswered` property set to true. The property stays set from the moment the dialog is answered until it is hidden. `RunSteps` then runs the steps one per zero-length timer. Before each step it checks only that the guarded dialog still exists and is visible. The gap is a step that closes the dialog, say a click on a checkbox wired to `accept`, when the caller immediately runs `exec()` again. By the next timer tick the dialog is visible once more, and `Poll` may already have answered it afresh. The pending steps of the first chain, including its closing reject, pass the visibility check and run against the second showing.

The check I want ties each chain to the showing it belongs to. I'll store a running showing counter in `kAnswered` instead of a plain true. `Poll` still tests the property with `toBool()`, which works because the counter starts at 1 when pre-incremented. `RunSteps` captures the current value when it begins, and each deferred step runs only if the property still equals that value. If the property is no longer valid when `RunSteps` is entered, the dialog has been hidden since it was answered, so nothing is scheduled.

Cancelling the outstanding timers on hide would also work, but it would mean tracking every timer. A per-showing tag is simpler.

The test I'll add runs a dialog three times whose checkbox click accepts it, answered by clicking `automaticCheckBox` and then rejecting. All three runs must come back Accepted, with three boxes recorded and no problems.